Crash recovery loses work in two cases. First, a comment the user is still typing when they save the book should survive a crash after that save. On the next start, the book should come back unmodified, with the typed comment shown and still marked unsaved. Second, the book may be unreadable at restart, for example while another program is writing it. The editor should then say it cannot restore the changes now and will offer again next time. It should keep the journal, so the next start restores every step, including the last added name.

I think the comment being typed and the book's steps travel through the same journal. Saving the book probably starts a fresh journal for the saved state. My worry is that the pending comment text does not carry over into it, so after a crash only the saved book comes back and the comment is gone. The test has to go through the real path. It selects the first file, adds the name K4, and types "Проверить" into mmTestInfo. It waits about 2.3 seconds so the comment has time to reach the journal, then saves through FileSave1Execute, answering the save-file and message-box prompts. After StartAfterCrash and answering Yes to the crash question, it checks three things: Modified() is false because the book was saved, the editor shows the typed text, and CommentPanel().HasUnsavedText() is true.

The second case needs the book to fail on reload. I write a few bytes that put a name line before any test file line, standing in for a half-written file. The natural shortcuts would be to drop the journal or to replay onto an empty book, but I reject both. Replaying onto nothing would make up a wrong book, and dropping the journal throws away the user's steps for good. The journal should stay where it is, and the user should get a plain message. The expected sequence is the crash question, then an Information call from the failed open, then the new information text naming the book and promising the offer again at the next start.

The test then writes the real bytes back and restarts again. The crash question must appear a second time. The restored book must hold " 0 <Tests>:/a.qor" with K1 through K4, which proves the journal survived the failed start untouched and replays in full afterwards.

Elsewhere, the comment panel probably needs to remember which file and which occurrence of it the comment was loaded for. That lets the text be tied to the right entry across the save. The exact in-place replay in the book may also matter when the journal starts on the unchanged saved book. I still need to check that the recovery start path only removes a journal after a successful load and replay.